The run entry point's public header exposes too much. Anyone including it also pulls in the whole booking dispatch, and the run's result carries internal progress flags that callers should not rely on. The booking handlers are being reworked, so that coupling is getting worse. The entry point should take only the command line and the console. Its outcome should report just the exit status and whether the commit succeeded.

At present `run_transfer` takes a `const BookingHandlers&` that defaults to `kBookingHandlers`, and that default forces this header to include "driver/dispatch.h". The dispatch header is moving to handlers that take a run context and a booking line and return a handler result. Keeping the parameter here would pull those handler and input headers into every user of the run API. `RunOutcome` also carries `transferred`, `exports_complete` and `published` alongside `committed`. Those flags describe internal steps of the run. I want the public outcome to be the exit status plus whether the commit reported success. The documented guarantee stays: exports reach their targets only after a successful commit, and a failed run leaves the targets empty and no staging file behind. The staging suffixes stay as they are.

Removing the parameter means the seam for a recording fake of the handlers has to live below this API. Where it goes, and how tests inject it now, still needs a look. Every caller that passes handlers, or reads the removed flags, must be updated. Tests should pin down three things. `committed` is true only when the commit succeeds. The exit statuses are unchanged. On failure the targets are empty and neither ".1.tmp" nor ".2.tmp" staging file is left.